Reading INI files into the section map is slower than it should be. Every key lookup chases entry pointers even when the hashes already differ, and small sections carry a full hash table they barely use. Lookups and loading should get faster, especially on large files. The map should also record whether its keys were lowercased when read, so that callers can rely on it.

Today both `Ini_Section` and `Section_Map` keep `slots` as arrays of bare pointers. A probe therefore has to load each candidate entry just to read its hash, and that is a cache miss per step. If the hash sits beside the pointer in each slot, a probe compares hashes inside the slot array and follows the pointer only on a match. A null entry still marks a free slot. One small template holding a `uint64_t` hash and an `Entry *` serves both tables. I prefer that to a separate parallel hash array, which would mean two arrays to keep in step.

The tables also grow sooner now, at half full instead of three quarters, which keeps probe runs short. A section gets a table only once it reaches `INI_TABLE_FROM_PAIRS`; below that its list is searched, so `slots` may be null and every lookup and insert path must handle that. I also add `keys_lowercased`, so a consumer such as the config flattening can probably skip lowercasing keys when the map was read with lowercase_keys.

Tests should pin down:
- lookups around the list-to-table threshold;
- collisions and growth across the half-full point;
- that duplicate keys still resolve to the same entry;
- that the flag is set exactly when lowercase_keys was used.